The engine benchmark only builds plain instances: nodes with coordinates, agents of one type on one depot, and a cost matrix. It never touches time windows, service times, demands or vehicle capacities. Those pricing paths in the engine go unmeasured. A change that slows them or alters their results passes the benchmark unnoticed. I want an opt-in mode that adds these rules to the generated instance, so that two builds can be compared on constrained work as well as unconstrained work. The default instance must stay exactly as it is, so that earlier numbers stay comparable.

Today main parses a handful of flags and builds a JSON instance by string concatenation. Each node gets an id, x, y, z and a type of DEPOT or TARGET, and its object closes at once. Each agent is a "car" starting and ending at node 0, and its object also closes at once. After the agents array, the "costs" object follows straight away, either with the matrix written into the text or handed over separately. None of the constraint-related fields are ever emitted, so whatever the engine does with windows, service, demand or capacity never runs under the benchmark.

I'll add a boolean flag parsed like --min-max and document it in the header usage and the option list. When it is off, the output must match today's byte for byte. So the closing brace of each node and agent object becomes a separate append, and any extra fields go in between only when the flag is set. The "costs" key likewise moves into its own append after an optional "constraints" array. I'd rather keep generating JSON text this way than introduce a second instance builder. The benchmark already goes through the text parser, and the goal is to exercise the engine's normal paths.

For the content, every target (not the depot) gets a demand of 1 to 9 from the same rng, plus a fixed service of 5. Every third target by index also gets a window starting somewhere below 20000 and lasting 15000. That is wide enough to be satisfiable for most routes but still binding. Windows collect into a separate string and go into a single "timewindow" constraint. Capacity per agent is the summed demand times 13/10, divided by the agent count, plus one. That gives about 30% slack over an even split, so solutions stay feasible while capacity still shapes them.

Some edge cases need care. The demands draw from rng inside the node loop, which shifts the random stream for anything drawn later. That is fine because it only happens under the flag, and the seed still fixes the whole instance. With very few nodes, no index may be a multiple of three, so the windows string can be empty. The constraint then carries an empty items array, which I believe the parser accepts, but I should check. The capacity must be computed after the node loop, which it naturally is, because agents are written afterwards. I also need to confirm the key names "demand", "service", "capacity", "constraints", "kind", "items", "node", "start" and "end" match what the instance reader expects. Otherwise the flag silently measures nothing.

To test this, run with and without the flag at a fixed seed. Without it, the printed costs must equal the current build's. With it, the run must complete, give a deterministic result per seed, and yield routes that respect capacity and windows. A small instance is worth a check to cover the no-window case.